Archive screens get their search window and unpaid summary through a process-wide registry that has to be installed first, both by the application and by each test. This is easy to forget and hides the wiring. The application should connect each screen's requests to the windows it opens, and tests should do the same for the screen they build.

Today the search-windows test calls installSearchWindows() in initTestCase. That fills a static table of openers, which TfrmArchivio consults when the magnifier or the hand-and-coin is pressed. The application does the same from AppWindows, along with installHelpAndOutputWindows. That global registration (ImpostaApritore, apritori()) couples the screen to whoever installed last and makes each test depend on a setup step. The screen already emits signals such as searchRequested and unpaidSummaryRequested. So I want AppWindows to connect them per screen in a connectArchive helper, and I want TfrmTrova and TfrmSospesi to gain a static Mostra(TfrmArchivio&) that builds and execs the dialog. The tag setup now done by the opener moves into TfrmTrova::Mostra.

In this test, the Screen fixture connects its own TfrmArchivio's two signals to TfrmTrova::Mostra and TfrmSospesi::Mostra, the way the application does. Then the install call and the SearchWindows.h include go away. The print test needs the same treatment for printRequested. The existing test cases should keep passing unchanged. That shows the search and unpaid windows still open from the screen's buttons once they are connected by signal.